The emulator has no way to show the printed paper tape, so users cannot see or keep what the calculator prints. A tape window is wanted that the popup menu can show and hide like the register, memory and program windows. It must come back where the user left it after a restart, just as the other inspector windows do.

This test file checks the inspector windows through `Items(main)`, which pairs each popup-menu action with its window. Right now the list has three entries: registers, memory and program memory. `PlacesAreKeptAfterARestart` moves each of them to a point in `places`, restarts in the same temporary folder and checks that each window comes back there. The main window is gaining a tape window through `TapeWindow()`, toggled by `ShowTape1`. It is also listed in `ToolWindows()` under the section "frmTape", which is where placement is saved and restored. So the test data needs a fourth entry here.

I add the `ShowTape1`/`TapeWindow()` pair to `Items` and a fourth point, {300, 520}, to `places`. That way every loop over `Items` covers the tape window too. The restart test then pins down that its saved place survives. Any other test that iterates `Items`, such as the show/hide checks, probably picks it up as well; that is still worth a look. I also need the `ui/frm_tape.h` include, so that `TfrmTape` is a complete type here.